When a parcel holding an exploitation is opened in the information panel, or its page is reached from the exploitation dialog, the title zone shows the fixed label the panel's description carries for an exploitation (probably its "Etat") rather than what actually stands there. A bare parcel's window already names its ground. The title should always say what the parcel is: its ground's name on a bare parcel, its exploitation kind's name otherwise. Players otherwise cannot tell at a glance which kind they are looking at before demolishing it.

Today `TitreParc` first asks the panel layout for the parcel window's description and, whenever `Info.Titre` is set, returns that string. Only when no such title exists does it fall back to `pEtatCour->GetTitreParc()`. For an exploitation the description carries a title, so the state's own answer, which names the kind, is never reached. The bare parcel works only because its description leaves the title empty.

The simplest correct rule is to take `GetTitreParc` always; it already knows whether something stands on the cell and names either the kind or the ground. I prefer that to teaching the panel description to carry per-kind titles, which would duplicate what the state already computes. `SInfoParc::Titre` stays as a field, but I note in its comment that the panels no longer title the window with it, so nobody assumes it still drives the title zone. Whether other readers of that field exist still needs a look before touching it further. With no current state, `TitreParc` still returns an empty string.

The run test for the information panel is where this should be pinned. It already checks the window caption via `jeurun::Titre`, which stays "Parcelle" or "Exploitation"; the new checks go on the text of the zone coded `T_TITRE_PARC` inside the page. I need a small helper that walks `Emplacements()` of a control, finds the zone whose item code matches, and returns its text, with a visible placeholder when none is found so a missing zone fails clearly. On the bare parcel the expected text is `ttTerrain` indexed by the ground read from the map cell. On the exploitation, both in the dialog page reached via `pHCtransparance1` and in the panel page, the expected text is `NomModeleExplo` of the kind read from the state's exploitations at `NumParcCour`. I also assert that this name is non-empty, otherwise an empty title would trivially equal an empty lookup.

Elsewhere there is an enumeration of every text a zone can show, used to check layouts; `T_TITRE_PARC` now varies with ground and kind, so it needs its own case listing every ground name and every kind name. That has to fake each one on a bare cell through a held state, and restore the cell, the player of that state, the current state, parcel and city afterwards so other checks are not disturbed.

Edge cases: a parcel that somehow has the exploitation bit but no record, where `GetTitreParc` decides the fallback; and cities, which this change leaves to whatever `GetTitreParc` already does.